Several test files build Spectrum tape header bytes with their own private copies of the same helper. That helper writes the type byte, the name padded or cut to ten characters, and three little-endian words. At least one of those files also has its own helper for TAP records. The copies are written differently but are meant to produce identical bytes. If one of them drifts, tests could disagree about what a tape header looks like. The tests should build these fixtures from one shared place so that every suite agrees on the layout. The bytes the tests expect should not change.

This file defines a local Header(type, name, length, param1, param2). It starts from the type byte, pads or cuts the name to ten bytes with spaces, and appends W(length), W(param1) and W(param2). Another test file has its own Header that does the same job through appendByte and appendWordLE. That file also has a Record helper that writes a two-byte length of data size plus two, the flag, the data, and a checksum. The checksum is the one passed in when it is zero or more, otherwise TapeChecksum(flag, data). Two implementations of one seventeen-byte layout is the problem. Nothing checks that they agree, and a fix to one would silently leave the other behind.

My plan is to move the header builder into a shared support header next to corpus.h, recording_ui.h and temp_folder.h, in a test namespace, as test::TapeHeader. The TAP record builder from the other file goes there too, as test::TapRecord. Each test file then includes support/tape_fixtures.h and calls the shared functions. I could instead keep this file's version and copy it across. That would just reset the clock on divergence. A single definition is the point.

In this file every call to Header becomes test::TapeHeader, with the same arguments. That covers the round-trip cases "StandardRecords" and "TurboAndPureData", the hand-made "turbo header without values" case (both the block passed to AddFormattedBlock and the expected bytes), and SplitTurboProgramIsWrittenAsItWasRead. Rec and Filler stay local here. Rec wraps a flag and data with a checksum, which is a TZX-side concern and not a TAP record with a length prefix, so I will not fold it into TapRecord. B, W, Txt and TzxFile also stay local because only this file uses them.

Edge cases matter because the shared helper must reproduce both old behaviours exactly. Names longer than ten characters are cut. Shorter ones are padded with spaces, and "A B       " with its trailing blanks must survive untouched. Control characters such as "A\nB" pass through as raw bytes. Values like 32768 and 0xD3 << 8 must be written as low byte then high byte. One case uses type 9, so the type byte must not be range-checked, and the other file also uses type 7. The other file appends an extra zero byte to make an eighteen-byte header, so the helper must return a plain bytestring that can be concatenated. For TapRecord the default checksum argument of -1 must still mean "compute it", while an explicit 0 must be written as 0, as the other file's old Record did.

The local Header definition is removed from both files so there are no stray duplicates. Because the new name sits in its own namespace, it cannot collide with other helpers in the anonymous namespaces. The other file's Record call sites, such as the WriteTapeBlockTest expectations, switch to test::TapRecord. Other test files may carry similar copies, and I should grep for any that remain.

No new test is strictly needed because the existing expectations pin the bytes. If all of the hand-written expected byte strings, such as the turbo block with its T3(19) length prefix, still pass after the switch, the shared header matches. It would be worth adding a small direct test of TapeHeader. It should check that a short name is padded, a long name is cut, and the words come out little-endian, so that the fixture itself is covered independently of the suites that use it.